On the zone map, a room's exits all look alike. You cannot tell a one-way exit, an exit to a room elsewhere on the map, an exit into another zone, or an exit to a room that does not exist. It is also awkward to follow an exit into a neighbouring zone. The map should mark each kind of exit in its own colour. Double-clicking a room with an exit into another zone should open that zone at the room the exit leads to.

Right now the map page's DrawCell hands only the room and its "shown" flag to the cell painter. The painter draws plain gaps where exits leave, and CellToolTip lists number, name, sector and what the zone places there. I'll add ExitLookOf to the page, since only the page knows the world and the map positions. It classifies each direction:
- a room in another zone counts as OtherZone if it exists, if its zone isn't loaded, or if IsServerRoom says the server makes it; otherwise it is Broken;
- a missing target in the same zone is Away for server rooms, else Broken;
- a target on the grid-adjacent cell is TwoWay or OneWay, depending on whether its reverse exit returns;
- anything else is Away.

ExitLooks collects all directions and goes to the painter.

FollowExitOut answers the grid's cellDoubleClicked signal. With one cross-zone exit it follows that exit directly. With several it first asks which one, with a cancel choice. The header comment for the tooltip now mentions exits too. Tests should pin down the classification edges: a room NN99, an unloaded zone, up/down level steps, and a neighbour with no return exit.